The code that handles patchbuild ending abnormally exists twice, once for POSIX and once for Windows. The cases are a mapped input file cut short by another program, or a stop request such as Ctrl+C, SIGTERM or the console closing. Each copy has its own fixed tables of mapped files and temporary files, its own claim and release logic, and its own copy of the error messages. The two can drift apart, in message wording or in how entries are claimed. I want one shared implementation that both platforms use, with the same messages and cleanup as today.

Today this file keeps `mappingSlots`, 4096 entries of atomic begin, size, path and taken, and `temporarySlots`, 8 atomic `const char*`. It also has a `TakeSlot` template. `EndAbnormally` does three jobs. On SIGBUS it searches the mapping table for the slot whose range holds `si_addr`. It prints either the "changed while patchbuild read it" message, with "a file" when no path is found, or the "stopped" message. Then it unlinks every temporary still registered. The Windows file has almost the same code, with the same two tables and messages. Its temporary table holds `const wchar_t*` and it removes files with `DeleteFileW`. Its vectored exception handler searches the same kind of mapping table.

I want to move the tables and their rules into one shared unit that both platform files include. What really differs between platforms is small: how text reaches standard error, how a temporary file is deleted, and the character type of the temporary path. So the shared functions take these as parameters. `SayWhy` takes the platform's `WriteToStandardError`, a cut-short flag and the path. `RemoveTemporaries` takes a deleter. Both get capture-less lambdas or plain function pointers, never a `std::function`, because they run inside a signal handler or exception handler that must not allocate or lock. To let one temporary table serve `char` and `wchar_t` paths, it stores `const void*`. Each deleter casts back to its own type. That is why `PosixAtomicFile::slot_` becomes `std::atomic<const void*>*`.

I could have kept the `TakeSlot` template and moved it into a header with a typed table per platform. That would still leave two copies of the messages and the search loop. Those are the parts I most want to keep identical, so a single untyped table is the simpler choice.

The shared code has to keep the ordering the handler relies on. Registering a mapping stores path and size first and begin last, because the handler tests begin before it reads the rest. Unregistering clears begin before path and only then releases `taken`. The address test stays begin-inclusive and end-exclusive. The destructors now call `UnregisterMapping` and `UnregisterTemporary` unconditionally. Both must therefore accept a null slot, which is what they get when a table was full or registration never ran. `RegisterTemporary` has to return null when all 8 temporary slots are taken, as `TakeSlot` did. `SayWhy` must keep the "a file" fallback for a null path, since a SIGBUS outside any registered mapping now reaches it with a null path. On Windows the handler now ends the process only when `MappedPathAt` returns a non-null path. Otherwise it continues the search. I need to check that a matching slot whose path reads as null cannot slip through there.

Other changes go with this. The new header and source must be added to the build for both platforms. The `MappingSlot` type moves into the shared namespace. `std::atomic` and `cstddef` includes may become unused in the platform files, and I should look at whether any other code referred to the old anonymous-namespace tables.

Tests should pin down the exact text of both messages, byte for byte. They should cover the null-path fallback, and that `MappedPathAt` hits the first byte of a mapping but misses the byte just past its end. They should check that a mapping gives no hit after it is unregistered, and that unregistering a null slot does nothing. They should also check that a ninth temporary registration returns null, and that `RemoveTemporaries` calls the deleter once per live entry and never for a cleared one.